A link's reader thread gets a stream's bytes one at a time. For a server client stream, when nothing has arrived, it can end up sitting inside a read of its own while the link is being told to stop. This makes stopping a link slower than it needs to be.

The client stream should be waitable like serial streams are. A single read should return all of a frame's bytes at once. When nothing is pending, both a wait and a read should say so without blocking.

Right now the client stream only has clientGet. That function loops over takeFrame until it holds a frame, with a timeout counted from aTime_GetMSTicks. So a reader that asks for a byte stays inside that call, which is the stall seen when the link stops. The serial stream is already moving to aStreamKind, with get, readSome, wait and poll, so the client stream should do the same. I'll pull the frame handling into two pieces. holdFrame takes a frame without waiting and reports aErrNone, aErrNotReady or aErrIO. It also skips empty frames, because they hand nothing out. handOut copies out up to max bytes from the current position and drops the frame once it has all been handed out. I'd rather build readSome out of these than keep looping over get, because then the reader gets a whole packet in one call and never blocks. The link's reader code changes with this: it keeps IdleBackoff only for streams a program made itself, and it waits on every other kind.

The test needs to pin down a few things through aStream_CreateClient. After a query is written, aStream_Wait has to report aErrNone within a bounded number of 50 ms waits. One aStream_ReadAvailable then has to return exactly the reply packet's bytes. A second read has to give aErrNotReady. A zero-timeout wait has to give aErrNotReady too, which proves the held frame really was used up. The test includes aStream_Internal.h because those functions live there.